The wizard test session can only run installations that stage from the installer file, because the dialog it opens always starts with no package. Tests need a way to hand the dialog a package, so that staging from a package, including a staging write that fails, can be exercised end to end.

Right now RunDialog builds a CInstallDlg and calls DoModal without touching its m_package. That means m_package.IsEmpty() always holds, and StageDriverFiles always falls back to StageFromInstallerFile. This matters more now, because staging returns a result: a write failure shows the failure page and stops the install before any printer is added. A test can only reach that through StageFromPackage if the dialog actually holds package bytes. So I am giving WizardSetup a byte vector. RunDialog copies that vector into the dialog before DoModal.

The dialog owns its package through a unique_ptr<uint8_t[]> plus a 32-bit size, so I cannot point it at the vector's storage. I allocate the buffer with make_unique, copy the bytes in with std::copy, and set the size with a cast. That needs <algorithm> and <memory>. An empty vector leaves m_package untouched, so every existing test keeps the installer-file path. Test packages are small, so the uint32_t cast is not a concern. Tests should pin down two things: a package that stages cleanly installs normally, and a package whose write fails ends on the failure page with no printer added.